The mail-list test that starts the send timer waits a fixed 30 ms and then checks that exactly one session-parameter request was made. On a busy or slow machine the tick may not have fired by then, so the test fails spuriously. It should pass reliably under load.

The test checks that the send timer's interval is 1, starts it and checks that ParamCalls() is still empty. It then sleeps with QTest::qWait(30) and expects exactly one call, {1, 1}, with the timer no longer active. Thirty milliseconds is a guess. If the event loop is starved, the single tick hasn't run yet and the assertion fails even though the code is correct. Simply lengthening the sleep would slow every run and could still lose on a loaded machine.

Instead I'll poll. A QDeadlineTimer gives a generous 10000 ms ceiling, and I loop on QTest::qWait(5) until ParamCalls() is non-empty or the deadline expires. That returns as soon as the tick lands. After that, one more short QTest::qWait(20) gives a stray second tick its chance to appear, so the check for exactly one call and an inactive timer still proves the timer is single-shot and not repeating. This needs the QDeadlineTimer include. The expectations themselves stay as they are.